When "non-breaking text" is on, the HTML export should make the spaces of a cell's text non-breaking. Cells that carry their own mark-up, such as `<font color="red">two words</font>`, come out wrong today. In XHTML, every space is replaced, including the one between a tag's name and its attributes, so the tag breaks and the file no longer validates. Only the visible text should get non-breaking spaces, while tags stay intact. A lone "<" in plain text, as in "1 < 2", is not a tag, so its spaces should still become non-breaking. This should hold for both HTML (`&nbsp;`) and XHTML (`&#160;`).

In `AddBodyRow`, when `settings.NonBreakingText` is set, the XHTML branch runs `StringReplace(text, " ", "&#160;")` over the whole cell text, and the HTML branch calls `FixNonBreaking`. The blanket replace cannot tell text from mark-up, so `<font color="red">` becomes `<font&#160;color=...>`, which is no longer a tag. I still need to check what `FixNonBreaking` does with spaces inside tags. Either way, the two branches should follow one rule and differ only in the entity they insert.

I'll write a small scanner that copies the text and swaps each space for the given entity unless the scanner is inside a tag. A "<" opens a tag the way HTML treats it: only before a letter, "/", "!" or "?". A ">" closes the tag. That keeps "1 < 2" as text, so the spaces around the "<" still become non-breaking. `std::isalpha` needs `<cctype>` and an `unsigned char` cast so high-byte characters are handled correctly. Both branches then call the scanner with `&#160;` or `&nbsp;`. I should check whether `FixNonBreaking` is still used anywhere afterwards.

The test should put mark-up and a lone "<" in one cell, with `ConvertSpecialChars` off. In HTML it should expect the font tag untouched, `two&nbsp;words`, and `&nbsp;` around the "<". In XHTML it should expect the same with `&#160;`, and the stray "<" written as `&lt;`, which some later step probably escapes. The file must also pass xmllint with no complaints.